The passwords command can only make passwords. It cannot say how strong the passwords its options would produce actually are. A user choosing a length range, character classes, counts and a mode has no way to learn from the command line how many bits of entropy one password carries. The desktop page is about to offer a strength tip, and the command line should offer the same. The outcome I want is a way to ask the command for the password strength in place of generating passwords. In text and in JSON it should report the Shannon entropy and the min-entropy in bits, the share of candidates kept, and whether the figures are exact or bounded ranges.

The report only makes sense for the operating system's generator, so combining it with a seed has to be rejected as bad usage. When the options can make no password, or the calculation is too large to finish, the command should exit with 1. The help text must document all of this.

Today RunPasswordsCommand parses the known options and builds a PasswordRun whose settings come from SettingsOf(options). It then picks a compose function: the seeded generator when --seed is given, the system one otherwise, and warning on stderr in the seeded case. Nothing reports the strength of those settings. The GUI side is gaining a strength measurement from a shared PasswordStrength module (MeasureStrength, StrengthTip). That makes it natural to expose the same figures here instead of leaving them GUI-only.

My plan is to add a boolean "strength" entry to kOptions, with no short letter and no value. Right after run.settings and run.count are filled, I check parsed.has("strength") and branch before any compose function is built, so no password is drawn. I will put the printing in a small separate helper, PrintPasswordStrength(settings, json, console), in its own header. That way this file keeps only dispatch and the text and JSON layouts live next to each other. It also avoids stretching the password-writing path with a mode that writes something entirely different. Placing the branch ahead of the seed warning also means that warning never prints for this mode.

The main edge case is --seed. The figures describe the secure generator's distribution, not a particular seeded stream, so pairing the two is misleading. I return BadUsage with a message saying --strength takes no --seed, which gives exit code 2. Options that can make no password, or that make too many to work out, should give exit 1 from the helper. I am folding that into the exit-code paragraph of kHelp. The help also has to describe the JSON shape: shannon_bits, min_entropy_bits, acceptance, exact, and bound_bits, which is 0 when exact. The --json line now ends with "drawn to make them;" followed by the strength variant. -n/--count is simply irrelevant here, and the GUI's SameStrength likewise ignores the count.

Tests should pin down several things. --strength with --seed exits 2 with the message. --strength prints no passwords. The JSON output has exactly those five keys, with bound_bits 0 whenever exact is true. A small fully enumerable setting gives exact figures that match a hand computation. An impossible setting exits 1. The help text lists the new option.